When the read command is given several photos and an overlay folder, each overlay is named after its photo's base name. Two photos with the same file name from different folders therefore write the same overlay file, and the later one silently replaces the earlier. Every photo read in one run should leave its own overlay in the folder. The first photo of a given name should keep its plain name, and later ones should get distinct, predictable names, so that no overlay is lost.

Right now writeOverlay builds the output path from QFileInfo(reading.photo).completeBaseName() with "-overlay.jpg" appended, and RunRead calls it once per photo with the same request.overlayDir. Nothing records which names the run has already used. So /a/gage.jpg and /b/gage.jpg both become gage-overlay.jpg, and WriteOverlay probably just overwrites the file. Nothing reports an error because each write succeeds.

I want a per-run set of base names that are already taken. RunRead owns it and passes it by reference into writeOverlay. A small helper takes the photo's base name. If that name is free, the helper uses it. If not, it tries base-2, base-3 and so on until one is free, then records the result and adds the "-overlay.jpg" suffix. I'm choosing this over a parent-folder prefix or a hash because the common case keeps today's exact file name, and the order of photos on the command line makes the suffixes predictable. I only track names within the run. I'm not checking the disk, because overwriting overlays from an earlier run is probably what users expect.

There is an edge case in the numbering. A photo literally named gage-2.jpg that comes after two gage.jpg photos would find its name taken and move on to gage-2-2. The loop still guarantees uniqueness, so that is fine. Photos with an empty photoSize return early before any name is reserved, so a refused photo doesn't use up a number. A test should read two photos with the same name from different directories with an overlay folder set. It should check that gage-overlay.jpg and gage-2-overlay.jpg both exist and correspond to the photos in order. It should also check that a single photo still gets the plain name.